When a prescription is finished in the main window, a date of issue that names no real day must be refused. This covers an impossible month such as 2026.13.45. and a non-existent day such as 2026.02.30. Both "Csak ment" and "Nyomtat és rögzít" should show the date error and "Hibás adatok!". Nothing should be written to the patient file and nothing printed. There is no test in the main window that holds this today.

The standalone prescription window's save test checks the "20241345" date only through "Csak ment". I am widening that check to 20261345 and 20260230, because 30 February is a date whose fields are each in range and so a looser check could let it through. The finishing path inside the main window (the FinishInTvm fixture) has its own edge-case table for saving and printing, but no case where the date of issue is invalid. I want both buttons covered there too. The date must be entered the way a doctor enters it: focus FelirDat, select all, backspace, then type the eight digits. That exercises the field's own formatting of the dots. I use QTest key clicks instead of setText, so I need the QTest include. I also assert that the field's text, with its dots removed, equals the typed digits. That way a masking quirk cannot silently turn the case into a different one.

For each date the test starts fresh and sets Mennyiseg to 2 so that the quantity is not what fails. It clears what has been recorded, then clicks RpSaveOnly and then RpPrint inside previews(). The expected messages are the date error followed by "Hibás adatok!", twice, once per button. The preview count must be zero, and the patient file must still equal the original.